The services handler's window-opening test covers the dictionary, floating and view-preference commands, but not the feedback command. On builds that include a feedback window, the "FBAK" service command should be checked to open that window, the same way the other commands are, so a regression there gets caught.

The data function commandsOpenTheirWindows_data feeds pairs of a four-character service code and the window tag that code should bring up. DWIN, LWIN and VIEW are listed there, but there is no row for the feedback command. The feedback window exists only in some builds, which is probably why the row was left out. The test file also does not include the header that declares the window creators, so kFeedbackWindowTag is likely not reachable from it yet.

I am adding an FBAK row that maps to kFeedbackWindowTag. I am wrapping it in the TAVI_HAVE_FEEDBACK_WINDOW conditional instead of always registering it. Otherwise builds without the feedback window would fail to compile, or would expect a window that can never appear. I am also including app/windowcreators.h, on the assumption that it declares the tag and the feature macro. That assumption needs checking.

The existing commandsOpenTheirWindows body should handle the new row without changes. I still need to confirm that the handler really routes FBAK to the feedback window when the feature is on.